When a folder comes from a disc or archive made on Windows, file names that are not UTF-8 show up as runs of U+FFFD replacement characters. For example, a Russian "Из архива.jpg" becomes unreadable. Such names should instead be read in the system code page the catalogue is given, so they display properly. The file paths must still keep the original bytes so the files can be opened.

Today both `Catalogue::ScanEntries` and `ReadAhead::WalkFolder` decode each entry name with `DecodeUtf8Prefix` and replacement, so a name in a legacy code page turns into replacement characters. The catalogue already holds `m_codePage`, the system code page it uses for titles, but names ignore it. I'll add one decoding helper next to `ClassifyEntry` that both walks share. It checks with `NextUtf8Run` whether the whole name is well-formed UTF-8. If it is, it decodes as UTF-8. If not, it hands the whole name to `CodePage::DecodePrefix`. I decide per name rather than per run, because a name is written in one encoding or the other. Patching only the broken runs would mangle legacy names that happen to contain valid-looking sequences.

`ReadAhead` must classify entries exactly as the scan does. So its constructors take the code page, and `Catalogue` passes its own. Paths are not touched. The ordering probably still works from the UTF-8-with-U+FFFD reading, so that still needs a look. A test should write a CP1251 name beside a Cyrillic UTF-8 one and check three things: the caption reads correctly, the name still sorts after the Cyrillic one, and `PagePaths` keeps the raw bytes. I also need to check that the existing U+FFFD caption test still holds under whatever code page its catalogue uses.